The load benchmark has no figure for JPEG 2000. It measures full loads, thumbnails and JPEG variants against reference decoders, but it never checks how fast a JPEG 2000 file opens from disk. Tiling changes how such a file decodes, so a picture stored in one tile and the same picture stored in tiles both need covering. I want each case measured beside opj_decompress decoding the same file in the same run, with a stated target of staying within 1.2x of its processor time. Without that, a slow JPEG 2000 path can regress unnoticed.

Today the benchmark file covers full JPEG loads into a reused bitmap, a small progressive JPEG beside djpeg, a large camera-like JPEG beside djpeg, and blend and stretch. JPEG 2000 has no entry. The picture-file layer already reads JPEG 2000, and the thumbnail benchmark is gaining JPEG 2000 sources too. The load side needs its own comparison against a reference decoder, and opj_decompress is the natural choice because it comes from the same toolset that writes the files.

There is no writer of our own to make the files, so I use the shared helper bench::WriteJpeg2000. It writes the photo as a temporary PPM and runs opj_compress at 20:1. With tile > 0 it adds tiles of that size, and it returns an empty path if the writer fails. I make two files from Photo(): one in a single tile as photo.jp2, and one in tiles of 512 as tiled.j2k. Both live in a static QTemporaryDir, so each is written once per program and shared by our benchmark and the reference. If the path comes back empty I stop with qFatal, because without a file nothing later can be measured.

Wall time is a poor measure on a busy shared machine. So both benchmarks record processor time into a cpu_ms counter through bench::CpuMilliseconds. Ours reads RUSAGE_SELF around LoadPicture. The opj_decompress benchmark reads RUSAGE_CHILDREN around a QProcess that is started and waited for. Children's usage is counted only once the child has ended and been reaped, so the counter must be read after waitForFinished returns. That reference helper is currently defined after WriteJpegCopies in the support file and needs to move so it sits beside the new writer. I also change its header comment, which now talks of telling two decoders apart. The support file needs QProcess included.

The comparison has some edge cases. opj_decompress also writes its output as PPM into a temporary folder. That costs it a few tens of milliseconds, which I note in the comment rather than try to subtract. If the reference fails, with an abnormal exit or a nonzero code, I skip with an error so no bogus counter is reported. A failed load on our side is handled the same way. Each decode takes seconds, so three fixed iterations per argument are enough.

In the header comments I state the target of within 1.2x of opj_decompress's processor time. I also record what I measure on the loaded machine, three repetitions of three, interleaved: one tile 2.07 s against 1.99 s (1.04x), and tiles of 512 2.07 s against 2.39 s (0.87x). The file's opening summary gains a mention of the JPEG 2000 case in one tile and in tiles. The load must succeed and produce bits for every argument, and the cpu_ms counters on both sides must stay comparable.